Reading large NCSA-style access logs spends noticeable time turning each request timestamp into a time value. Nearly every line carries the date in one fixed form, for example "07/Jan/2007:13:05:09 -0500", yet each one goes through the general-purpose date reader, which scans character by character to allow many variations. Timestamps in that usual form should be read faster, and every result must stay the same. The converted time, the zone offset and whether a zone was present must not change, and unusual or malformed dates must still be read exactly as they are now.

ParseNcsaDate currently trims trailing blanks and tabs, skips to the first digit and then walks the text field by field to find day, month, year, time and zone. That flexibility costs time on every line, although servers almost always write the same 26-character layout. I plan a fast path at the top of ParseNcsaDate. It accepts the text only when its length is exactly 26, the separators sit at their fixed positions ('/' at 2 and 6, ':' at 11, 14 and 17, a space at 20, a sign at 21), and all sixteen digit positions hold digits. Anything else returns false and falls through to the existing code unchanged. Text with trailing blanks, leading brackets or other shapes therefore still uses the general reader.

After the digits are read by position, the month goes through MonthFromName, which returns 0 when the name does not match. I then check ranges: day 1 to 31, year 1980 to 2050, hour no more than 24, minute and second no more than 60, zone hours below 24 and zone minutes below 60. An out-of-range value also falls back rather than failing, so the general reader keeps the last word on odd input. I believe those limits match what the general reader accepts, but I still need to confirm that against it. The fast path has to behave like the existing path: it adds the zone to the value only when apply_zone is set, and it fills zone_seconds and has_zone whenever those pointers are non-null.

Tests should check that canonical strings give the same value, zone and has_zone from the fast path as from the general path, with apply_zone both on and off and with positive and negative zones. They should also cover inputs that must fall back: a bad month name, a year outside the range, a trailing space and a wrong separator. This work fits with the other speedups in line reading and value splitting.